The chart window sets up the diamond, diamond-file, waypoint and wreck commands through its own private installer methods. That leaves the window holding a lot of feature-specific wiring. Those features should install themselves against the chart through a narrow interface, and they should be given only the state they need: settings, time, route, waypoints and area. The tide-window commands also need hooking up, and the AIS lookup at the cursor needs to be reachable as a pointer action. Menu items that reflect a setting should show the values loaded from the configuration file at startup.

At present frmChart::buildMenus calls installDiamondCommands, installDiamondFileCommands, installWaypointCommands and installWreckCommands, all of them member functions of the form. Calculator and polar commands already go through a static Install(*this) on their own classes. I want the remaining feature commands to follow that pattern and pass in the owners_ pieces each one uses: settings for diamonds, time, route and settings for diamond files, waypoints and settings for waypoints, and area and settings for wrecks and for the tide window, which gets its commands installed for the first time. Widening the form's own installers would keep the coupling, so I am not doing that.

The modules need a few services back from the chart. So the form gets centreOnPosition, which delegates to LocatePoint. It also gets handOver, which stores a callback per PointerAction in pointerActions_ and is indexed by casting the enum. Last, setWaypointEntryByMouse switches MouseMode between 2 and 3 and refreshes the status bar. The AIS action is registered the same way, calling ShowAisDetailsAtCursor. I need to make sure pointerActions_ is sized to cover every PointerAction value, since the cast index is not range-checked. The old member installers and their bodies have to go, and the interface the modules take probably needs these methods declared.

Because settings-bound menu items now subscribe to settings rather than being set directly by the form, they may not reflect the values read from the file. In the LoadConfiguration step, after StartingLegWinds, I call owners_.settings.Announce() so subscribers pick up the loaded state. A test should check that after Form_Load a checked item matches the value in the configuration. It should also check that the waypoint-entry toggle sets MouseMode to 2 and back to 3, and that a handed-over pointer action runs its callback.